"Anhören" plays each sound on a thread of its own. When the user stops a sound or closes the window, that thread can outlive the window and still use a player the window no longer keeps alive. The window should share the player with any thread still running, so that closing it never leaves playback touching a freed player.

Today MainWindow::setSoundPlayer takes a SoundPlayer by reference. The window's default player sits in m_ownPlayer, and the tests own their FakeSoundPlayer through a unique_ptr or as a plain object. A stopped sound's thread may run past the window's lifetime. When the window or the test fixture resets, that thread would still hold a reference to a player that is already gone. Passing the player as a shared_ptr into SoundPlayback lets the thread keep it alive. I prefer this to having the window wait for the thread to finish, because waiting would make the close hang on playback.

Every caller has to follow the new signature. The constructor now passes makeSoundPlayer() directly, and m_ownPlayer goes away. In this stick-removal test, player becomes a shared_ptr made with make_shared, and openWindow passes it without dereferencing. The other test fixtures change the same way. Tests that count the sounds played should wait with QTRY_COMPARE, since playback begins asynchronously.